Both real-time hosts, the interactive runner and the simulator's runner, carry the same hand-written logic for staying the owner of the battery status file. They check the lock before each reading, check it before and after putting back a deleted status file, and remember when they have been pushed out. The two copies already differ slightly in how they record being ousted, and they can drift further. That check-and-restore behaviour should live in one place and behave identically for both callers.

Today StatusFileGuard takes only the run loop and a restore callback, and hands that callback straight to its two watchers, one on the status file and one on its ".lock" file. The callers' restore lambdas do the real work. Each calls a local stillTheHost, returns if ousted, restores, then calls stillTheHost again, because the folder may have been recreated in the meantime. Each also calls stillTheHost from the pump before delivering a reading. runInteractive records ousting as a non-empty string. runInRealTime uses a bool plus a message on stderr. The meaning is the same, but it is written out twice.

I'll pass the StatusFileLock and an "ousted" callback into the guard, keep the restore callback as plain restoration, and point the watchers at a private putBack. A holds() method remembers loss in lost_. It calls lock_.keep(why) only while the lock is not yet lost, and fires ousted_ exactly once with the reason. putBack checks holds() before restore_, then again afterwards, keeping the existing two-check comment. The pump's per-reading check becomes guard.holds(). Because loss is sticky, runInRealTime can return guard.holds() instead of its own flag. I'll rename the watcher members to statusWatch_ and lockWatch_ so they don't clash with the new lock_ reference. The watchers capture this, so the guard must not be copied or moved; that is probably already the case, but I should confirm it in the header.

Callers keep their reactions in the ousted callback: stopping the loop, storing why, or printing it. Tests should pin down several things. Restore must not run once the lock is lost. Ousted must fire only once even if several events arrive. A loss discovered after restoring must stop the loop. holds() must stay false after the first loss.